When several pictures in an image block point at the same record, and a "Bytes" count of -1 reads to the end of the file, each picture gets its own copy of the same bytes. The core pays for each copy against the result budget, and the Python side builds a separate bytes object for each. A large file can then be refused as too large, or use memory many times over, for data it holds only once. Identical picture data should be read once and shared, in the core and in the dicts getVisImages returns.

Today `picture_to_dict` moves `picture.data->bytes`, a plain std::string, out of the picture. It builds a PyBytes object from it and clears the string so the core copy goes away early. That matches a core where every picture owns its bytes. The reader is moving to plan every picture's data range first, then read each distinct range once and hand the same `PictureData` to every picture that asked for it. `PictureData::bytes` becomes a `std::shared_ptr<const std::string>`. So the move no longer compiles, and it would no longer fit: the bytes are const and shared.

At this binding layer I keep the sharing instead of undoing it. I key a map on the raw `const std::string*` to the `Ref` of the bytes object already built. Pictures whose pointers match get the same Python object, so Python holds one copy and not forty. The map lives in `get_vis_images_impl` for the whole list and is passed into each call. For every picture I reset that picture's shared_ptr once the Ref exists. The string is then freed when its last holder lets go, which keeps the old aim of dropping core memory early. Keying on the pointer is sound because the map's Refs are built while the string is alive, and every string a later picture points at is still held by that picture until the loop reaches it. So no picture's string can stand at the address of one already freed while the map is in use. I would rather not key on content: that costs a hash or compare of large buffers for nothing.

A picture with no data still gets no "image" key, and "imgext" still comes from `data->type`, which is not touched. A test should check two things. Pictures sharing one record give identical bytes objects, using `is` in Python. Distinct records give equal but separate bytes.